The reminder repository keeps two long-lived cursors over its table: a list cursor in message order and a number cursor. Saving or deleting a reminder quietly moves the list's current row. Callers reach the data through cursor state, not by asking for a reminder by its number. The result is hidden coupling: any save or delete can change which row the user's list treats as current. Sort orders for display also live in the storage layer. I want the repository to answer "which reminder has this number" directly. Saves and deletes should leave no positional side effects. Ordering for display should be left to the views that show the rows.

Today `ReminderRepository` owns `m_listCursor` (Message order) and `m_numberCursor` (Number order) and opens both in `load`. `saveReminder` points the list cursor at an inserted row through `locateId`. For a replacement it finds the row through `locateNumber` and updates `currentId()`. `deleteReminder` first checks whether the current row already carries the number, else it locates the row, then removes `currentId()`. `ReminderCursor` re-sorts its index whenever the table version changes and tries to keep the current row across edits. The helpers `currentReminder` and `fieldHasValue` exist only to read through a cursor. So the repository mixes lookup with UI position, and every write has a side effect on the list.

I will drop the cursors from the repository and add a private `storedIndexOf(number)`. It is a linear scan in stored order that skips rows whose N is null and returns the first match. That matches the old "first row with number n" contract. The public pair is `findRow` and `reminder(number)`. Save and delete then use `rowAt`/`idAt` on that index. I could keep a number cursor purely for lookup, but it would keep the whole sort-and-sync machinery alive just to find one row. A scan of the table is simpler, and the table is probably small. With no cursors left, `ReminderCursor`, `CursorOrder` and `compareMessages` can go from the table code. The cursor-based helpers go too, along with the `string_view` and `numeric` includes.

Callers that used `listCursor()`, `numberCursor()`, `currentReminder` or `fieldHasValue` still need a look. They must sort rows themselves, in message order if they still want it, and track their own selection. Tests should pin down four things. A replace hits the first stored row with the number. Rows with a null number are never matched. Delete returns false for an unknown number. Saving a reminder whose number was deleted meanwhile still yields the "no longer exists" error.